The Engines & Keys settings tab tears down and rebuilds its tier cards and its on-device model row every time anything changes. That includes a preference change, a key change, and each progress update of a local Qwen3 model download. While a download runs, the row is thrown away and recreated over and over. The Cancel button under the pointer can vanish mid-click, and hover and focus are lost. Adding or removing a key also needlessly rebuilds the tier cards. The tab's widgets should be built once and updated in place, so a running download shows smooth progress and stays easy to control.

Right now `showStoredValues` does everything. It sets the engine and source pickers, recomputes the on-device notice, calls `showLocalModelRow`, then runs `clearLayout(m_tiers)` and creates a fresh `tierCard` for every `ModelTier` case. `showLocalModelRow` likewise clears `m_localRow` and builds a new `QFrame` through `localModelRow`, which creates the icon, labels, progress bar and Cancel or Download button. All four signals feed that one slot: `ModelPreferences::changed`, both `KeyStore` key signals, and `MLXModelManager::statesChanged`. A download reports progress through `statesChanged`, so each tick destroys and rebuilds every widget on the tab's lower half. That is the cause of the flicker and the lost clicks.

I'll split the work by what actually changes. The tier cards become permanent. I build one `SelectableCard` per case in the constructor, keep them in a list, and in `showStoredValues` only call `setSelected` by comparing each case to `m_prefs.modelTier()`. `tierCard` no longer takes an `isSelected` flag, since the cards start unselected and the first `showStoredValues` marks the right one. The local model row becomes a persistent widget that is made once with `automaticLocalModel` as its starting variant. It owns its own rendering of status, progress bar and buttons, and listens for progress itself. So `localModelStatus`, `localModelRow` and the `fetchLocalModel` coroutine leave this tab, and the `DetachedTask`, `QProgressBar` and `<cmath>` includes go with them. The tab only tells the row which variant to show through `setVariant` and toggles its visibility.

The notice needs its own slot, `showNotice`, because key changes affect only the notice and which variant the row shows, not the pickers or tiers. The key signals connect to it directly. For `statesChanged` I don't want to re-run the notice on every progress tick. The notice and variant choice depend on the kind of each download state, such as downloading, failed or downloaded, and not on the fraction. So a `localModelsChanged` slot compares the current kinds against the set recorded when the notice was last shown, and calls `showNotice` only when they differ. That record has to be taken at the end of `showNotice`, after the variant is chosen and `setVariant` is called. Probing the disk there can publish new states, which re-enter through `statesChanged` synchronously. Recording afterwards means the re-entrant call sees matching kinds and stops instead of looping. The old code relied on calling `isDownloaded` before building the row and letting the rebuild settle. The new order serves the same purpose.

The automatic-engine branch used to read `m_noticeText->text()`. Now I use the local `notice` string directly, which is the same value without the widget round-trip.

The header needs updating. `m_localRow` changes type, `m_tiers` becomes a list of cards, there is a new `m_shownLocalKinds` member, and `showNotice` and `localModelsChanged` are declared while the removed helpers go. `clearLayout` may no longer be used here, so that include is worth a look. The onboarding and speech-model rows are moving to the same build-once pattern, so the new row should match their conventions.

A test should hold the local row's widget pointer and its Cancel button across several progress updates and check they are not recreated. It should check the notice text updates when a download moves from downloading to failed or downloaded. It should confirm that exactly one tier card is selected after a tier change and after a key change. It should check the row hides when no variant applies, and that a `statesChanged` emitted during probing does not recurse.